Channel names that arrive in Latin-5 from older clients (for example "#çay" sent as a single byte for ç) show as broken marks in the Channels menu. This happens in both the recent-channels list and the channels folder entries, even though the channel's own window shows the proper letter. The menus should show such names the way the connection's windows do. Choosing an item must still join the channel exactly as it is stored, with its original bytes, and "&" must keep showing literally. Users on mixed-client networks otherwise can't read, or reliably join, these channels from the menu.

Today the channels menu builds each recent-channel item and each folder entry with `plain()`. That decodes the stored bytes as UTF-8 and doubles "&". A Latin-5 byte such as 0xE7 is not valid UTF-8, so it turns into a replacement mark. The command side then works backwards from the caption. `menu_channels_command` takes `item->text()`, undoes the "&&", and converts to std::string. That result goes to `conn_recent_find`, or is used as the folder caption. This only works while the caption is a lossless copy of the stored name. For a legacy name it is not, so the lookup misses or the join goes out with the wrong bytes.

I want two separate things. The first is a shown caption that reads legacy bytes the way the windows do. `display_name_text` in display/draw.h appears to do that given a WindowRecord. It is also what the popup code now uses through `popup_caption_shown`, so I use it here too. I pass the connection's status window, found via `win_record_of(conn->status_window.data())`, and only when `conn_is_live(conn)`; otherwise null. Presumably a null record falls back to a default reading, which I should confirm. I still double "&" afterwards, as `plain` did.

The second is the exact stored text, which the command needs. Trying to reverse the shown caption back to bytes would be fragile, because the display decoding is not invertible in general. So I store the original bytes on the QAction as a dynamic property holding a QByteArray, and read them back as a std::string. The command path then never parses captions at all. That also drops the "&&" unescaping, which was itself a small ambiguity. The recent items use `g_channels_conn` for display, and the folder items use `conn_current()`, matching which connection each list belongs to.

Edge cases to check: "&" in a name ("#x&y") still shows doubled and joins as "#x&y". Names with spaces or "|/quit" still only join their first word, because the join path is unchanged. The disabled "empty" placeholder gets no list text, but it cannot be clicked. Tests should cover a recent entry "#\xe7ay" that shows as UTF-8 "#çay" and sends "JOIN #\xe7ay". They should also cover a folder entry with the same name that joins as the folder stores it. The existing ampersand and quit cases should keep passing. The window list and popup captions get matching treatment elsewhere.